On Linux, a file whose name is not valid UTF-8 cannot be opened again after the program reads its name. A stray Latin-1 byte or a byte like 0xFF becomes a different character, and converting back produces a different byte sequence, so the path no longer matches the file on disk. File names should come back byte for byte. Old single-byte text files should still read as they do today.

Today FromPath passes the path's bytes through FromUtf8. Any byte that does not start a valid UTF-8 sequence becomes the Latin-1 character of that value. ToUtf8 then encodes that character as two UTF-8 bytes, so a name like "caf\xE9.asc" comes back as "caf\xC3\xA9.asc" and cannot be opened. The Latin-1 fallback is right for text files, so I don't want to change FromUtf8 itself. Instead I'll give names their own decoder. I'll factor the UTF-8 loop into a DecodeUtf8 that takes a fallback for bad bytes, keep FromUtf8 on Latin-1, and add FromUtf8Name, which maps a bad byte to U+DC00 + byte. Only bytes of 0x80 and above can fail, so the escapes always land in U+DC80..U+DCFF. ToUtf8 has to check for that range first and emit the raw byte. This works because lone surrogates can't appear in valid UTF-8, and any other lone surrogate still becomes U+FFFD. I'll put a small inline EscapedNameByte in the header so both sides share one test.

Tests should cover plain names, a proper two-byte sequence, a Latin-1 byte, 0xFF/0xFE, a cut sequence, and an encoded surrogate. Each case must check ToUtf8 and ToPath().native() against the original bytes. FromUtf8 should still give L"caf\u00e9". A file with such a name should open through ReadInputFile.